The test helper that runs work on a small tmpfs in a private mount namespace does all of its own process handling. It forks the child, pipes the result back, reads it and waits for the exit status, and all of that is tied to this one mount setup. Other tests whose work changes the process for good, such as its mounts or its user, need the same run-in-a-child-and-collect-the-output behaviour. The fork-and-collect part should be available to them as a general facility, and the small-disk helper should behave exactly as it does now.

RunOnSmallDisk currently opens a pipe, flushes stdio and forks. In the child it unshares a mount namespace, falling back to a user namespace plus a mount namespace, then mounts a tmpfs at mountPoint. If either step fails it exits with kCannotMount (77). Otherwise it runs work and writes the returned string to the pipe, exiting 1 if the write fails and 0 when it is done. The parent reads until EOF, retrying on EINTR, waits with an EINTR loop, and turns the exit status into Ran, CannotMount, or the default status. None of that plumbing is specific to mounting.

My plan is to move the plumbing into a shared test-support header with a RunInChild function. It takes the work callback and returns a ChildRun holding exitCode and output. exitCode is -1 when the fork or pipe fails or the child dies from a signal. RunOnSmallDisk becomes a lambda that does the unshare and mount, calls _exit(kCannotMount) on failure, and returns work(). The parent side then just moves the output across and maps exit codes 0 and 77. I prefer one generic helper over copying the fork code into each new test, because the EINTR handling and short-write loop are easy to get subtly wrong in a second copy.

The edge cases keep their meaning. If the pipe or fork fails, both paths give the default SmallDiskRun, because -1 matches neither code, and the same goes for a child killed by a signal. A write failure gives exit code 1, which also matches neither code. Calling _exit from inside the lambda still works because it ends the child before the generic write step. The work must not use gtest assertions in the child, and the new header should say so. The includes for sys/wait.h and cerrno can go from this file, and utility is needed for std::move.

For tests, existing small-disk tests should keep passing unchanged, including the CannotMount skip path. A direct test of RunInChild should check that the output comes back intact, including one larger than the 64 KiB read buffer. It should also check that a custom _exit code is reported and that a signal-killed child gives -1.